Drawing a map view at scale 1 is slow. Every output pixel goes through a separate virtual per-pixel write, and for large views that means millions of calls, including into the Qt-backed picture. Full-size views should draw noticeably faster, with exactly the same output.

Today, when the scale is 1, Draw loops over the cells of each strip row and calls picture.setPixel once per x. For QtPicture, each of those calls is a virtual call that does its own scanline lookup and qRgb conversion. I want a whole-row write on WritablePicture. Its default falls back to setPixel, so pictures that are not row-based keep working. MemoryPicture can then just copy_n the row into its storage. QtPicture can take scanLine(y) once and convert width() colours into QRgb values, using the same byte order as setPixel: red from the low byte, blue from the third byte. The precondition is that the caller passes at least width() colours and that 0 <= y < height. Draw passes cells, which has request width entries, so that width probably has to equal picture.width() at scale 1. That is worth checking.

While I'm in there, the downscaling path divides x by s for every cell. s is 1, 2, 4 or 8, so I can replace the division with a precomputed shift. If some other scale ever reached this path, though, the shift would be 0 and wrong, so the "power of two" assumption needs checking at the call sites. Tests should confirm that the row write gives the same pixels as setPixel on both picture types, including the red/blue channel order for Qt, and that Draw's output at each scale is unchanged.